The folder scan that lists every .htm/.html page under a folder has two problems. It goes straight to the disk, so tests cannot feed it unreadable folders or files that vanish mid-walk. Its handling of links and hidden files is also loose. Page collection should match how pattern runs treat the tree. It should follow links to pages but not links to folders, always terminate, keep hidden files, and skip entries that cannot be read. The same file-system seam should be used for the list commands.

Today PagesUnder walks with std::filesystem::recursive_directory_iterator using skip_permission_denied. It lowercases path().extension() and keeps entries that is_regular_file reports. The first error code it hits ends the loop, so one failing entry stops the whole walk instead of only skipping that entry. Nothing in it can be swapped for a fake. The run side is to read folders through FileSystem too, with defaults to FileSystem::Default(), so I want this walk to take the same parameter. FileListCommands should hold an fs_ and pass it along.

I'll write the walk myself over OpenFolder, ListFolder and FactsOfPath. I'll close each folder's descriptor before descending so that deep trees don't pile up open descriptors. Each entry is checked without following links. A real folder recurses. A link to a folder is never entered, which rules out cycles such as a link pointing back to "..". A page-named link is followed once and kept only if it leads to a file, so broken links drop out. Names whose only dot is the leading one, like ".html", are not pages. Any entry whose facts fail is skipped. Tests should use a faulty file system to pin down unreadable folders, vanishing entries, the link cases, hidden pages and sorted output. The header needs to include engine/file_system.h.